The message class mixes two jobs. Its header declares a set of private file-reading helpers (header reading, the plain-body scan, preloading bodies, part decoding, the nested MIME scan, progress reporting), and the loading source file defines them all as message members. I want reading a message file to be a separate piece with its own header, so the message class's interface gets smaller. The public loading calls and their behaviour must stay the same. This file should also use the shared platform blank-trimming routine instead of its own trim call.

The message header declares LoadFromHandle, ParseMimeParts, ScanUuencode and ScanBinHex as public members. It also declares a private HeaderPassResult struct and the helpers Progress, ProgressAt, ReadHeader, ScanPlainBody, PreloadBodies, DecodePart and ParseMimeLevel. Every one of these is defined in the loading source file as a method of the message. I am moving that code into a reader class that holds a reference to the message (m_) and is a friend of it. The four public methods in this file become one-line forwarders that build a reader on the spot and call it. Passing every field the reader touches as a parameter would mean a long list: size_, abort_, scrambled_, header_, date_, bodyStructure_, fileName_ and more. A friend with a reference changes the least code.

The reader is built fresh for each call, so it must keep no state of its own. size_, abort_ and scrambled_ stay on the message and are written through m_. A later separate call to ParseMimeParts or ScanUuencode therefore still sees the values set by the load, and LoadTimer still resets abort_ on the message. Progress has to pass &m_ to OnProgress, not the reader, so whoever handles the callback still gets the message as the sender.

Every TrimText call here becomes platform::TrimBlanks: in SafeHeaderLine's continuation test and in HeaderText's field-name checks. The routine-test expectation ("\x01 a b\t\r\n" gives "a b") suggests it also strips control bytes. I still need to confirm it trims exactly the same set of characters, since a difference would change which header lines are skipped. Tests should check that loading a file gives the same body structure and progress sender as before. They should also check that HeaderText still skips a line with an empty field name and drops Bcc unless bccMode_ is set.